The argument parser uses four separate lookup helpers, one each for commands, flag switches, number switches and text switches. All four do the same thing: walk a table and return the rule whose name matches, or nothing if none does. The only difference between them is the rule type. Every new kind of switch means copying the loop again, and the copies can drift apart over time. I want a single lookup that works for any of these rule tables. Parsing behaviour, error messages and the order in which switch kinds are tried must stay exactly as they are now.

Today FindCommand, FindFlagSwitch, FindNumberSwitch and FindTextSwitch each do a linear scan over a fixed table (kCommandRules, kFlagSwitches, kNumberSwitches, kTextSwitches). Each compares the given name against rule.name and returns a pointer to the first match, or nullptr. Their bodies are identical apart from the element type and the table they read. The callers are FirstNamedCommand and the main loop of ParseRequest. ParseRequest tries command rules first, then number, text and flag switches, and reports an unknown switch last.

The duplication exists only because each helper is tied to one global table and one type. A function template taking a reference to a C array, with Rule and Count deduced, covers all four tables with one loop. Passing the table explicitly also makes each call site say which table it searches, so a reader no longer has to map helper names to tables. I choose the array-reference parameter over a pointer-plus-length pair or a std::vector because the tables are plain arrays that the range-for already iterates. Deducing Count keeps the size from being written by hand. Another option is a name-to-rule map. I set it aside because the tables are tiny, a linear scan is fine, and a map would change lookup order if two entries ever shared a name. The template keeps "first match wins".

The return type stays a pointer to the concrete rule type, so each call site can still bind it to const CommandRule*, const NumberSwitch* and so on. The member-pointer accesses such as request.*(number->field) and text->what keep compiling unchanged. The template relies only on rule.name being comparable with a std::string, which every table already satisfies. It needs std::size_t, so I'll check that <cstddef> or an equivalent header is already reachable, and add it if not. I also need to check whether anything outside this file calls the old helpers by name. If so, those callers must switch to the new form, or the old names must stay as thin wrappers.

For edge cases: an empty name, which SwitchName probably returns for non-switch arguments, behaves as before because no rule has an empty name. The else-if chain keeps its order, so a name that somehow appeared in two tables would still resolve the same way. Because I'm only touching lookups, the error strings, the duplicate-switch checks and the value consumption with ++i all stay as they are.

Tests should fix the current behaviour in place. Each command switch is recognised, including when FirstNamedCommand looks past earlier bad arguments. Number, text and flag switches each fill their fields. Repeating any switch still gives the "given more than once" message. An unknown switch still reaches the final branch. A number out of range or not numeric still produces the same wording.